A run in the model window should write the same series whatever ran in the program before it. Today it does not. After an earlier model run, a second run can write a different series than the same run writes in a freshly started program. This holds for the JPL0 imitator, the model, and the model with a finite speed of gravity and the retarded trace DX2. The difference shows once the runs go a few years past the start. A series that depends on the history of the session cannot be trusted or compared between experiments, so each run must start from its own initial data alone.

Two quantities carry state from one run into the next. prepareOrbitTracking sets Main.FollowedRelativeZ from Main.Z[s] minus Main.Z of the second object. It does this before the bodies are put back on their initial data, so it reads where the previous run left them. The orbit tracking takes the first change of side of the ecliptic for a node. If the run before ended with Mercury on the other side, the next run counts a node on its first step that a fresh program never counts. The second carried quantity is the acceleration arrays. resetBodies restores positions, velocities and the Xsled/Ysled/Zsled traces, but it leaves Main.AccelerationX/Y/Z holding the last step of the previous run. The retarded traces and the force laws read those arrays, so the first step of a DX2 run under finite gravity speed gets stale values. In the first run of a program it gets zeros.

For the side of the ecliptic, I could reorder the tracking preparation to come after the reset. But the natural place is setUpBodies, right after RelativeEclipticPosition is called for the second and selected object. At that point the pair geometry of the start positions is measured, so FollowedRelativeZ can come from Main.PairDZ(SecondObject, SelectedObject). That keeps the sign computed in the same frame as the tracking uses. It also ties the sign to the start state instead of to whatever prepareOrbitTracking happened to see. When SelectedObject is 0 there is nothing to follow and the value stays untouched. I should still check that prepareOrbitTracking runs before setUpBodies so SecondObject is already chosen. The order of those calls in the run needs a look.

For the accelerations, clearing all three arrays in resetBodies is the smallest fix that matches the first run: no step has been made, so there is no last step to read. Clearing them over the whole array rather than up to LastObjectIndex costs nothing and leaves no leftovers from a larger set of bodies. The header comment for setUpBodies and resetBodies should say both things: no accelerations of a last step, and FollowedRelativeZ measured from the start.

The test runs each case in a freshly reset program. The cases are the imitator to 1805, the model to 1805, and the model with Check13, Text35 set to 2 and DX2 chosen in Form23, run to 1811. Each case records its series without the title line, which holds the date. Then it runs the model to 1802 and asserts that Main.Z[1] times Main.Z0[1] is negative, so the preceding run really does end on the other side of the ecliptic. Then it repeats the case and expects identical bytes and no message boxes. The imitator needs a JPL folder in the program folder. The end years are chosen late enough that a difference would show; the 1811 for DX2 is probably because the acceleration effect needs longer to surface.

This pins down both leaks separately. The plain model case catches the node miscount. The DX2 case catches the stale accelerations.